The FFmpeg-based code keeps its own copies of the same RAII deleters and smart-pointer aliases for codec contexts, frames, packets and similar handles. The media reader and the PNG encoder each define them separately. These should come from one shared place, so ownership of FFmpeg handles is written once and cannot drift between files.

Right now this file defines, in its anonymous namespace, deleter structs for AVFormatContext, AVCodecContext, AVFrame, AVPacket, SwsContext and SwrContext. Each calls the matching FFmpeg free function: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext and swr_free. It also defines aliases such as FormatPtr, CodecPtr and FramePtr. The PNG encoder repeats the codec, frame and packet deleters and spells out the full unique_ptr types. I'm moving all of this into a shared header under platform/ffmpeg and including it in both files. Rewriting one file's definitions to match the other would not help, because there would still be two copies to keep in sync.

The alias names should stay as they are, so code further down that uses FormatPtr, ScalerPtr, ResamplerPtr and the rest keeps compiling without edits. The header probably has to declare them in namespace tessera and not in an anonymous namespace, so both files see one set of definitions. The header also has to include the FFmpeg headers it needs, or rely on its includers doing so; that needs a check. Behaviour should not change at all. A build of both files plus the existing decode and PNG tests is the main check.